The graph code lives under app/graphs, but its classes and functions (EntryStatistics, addRecordEntries, graphSubtitle, entryLabels, entryColor, firstRecord, entryGraph, batchGraph and the rest) are declared in the results namespace. This blurs which module owns what and makes the results namespace look bigger than it is. The graph code should sit in its own namespace. It should refer to the results types and helpers it depends on by their qualified names. Behaviour must not change.

Right now every graph source, header and test opens the velk::results namespace. That is why CResultsStore, ResultsStorePtr and titleForList can be used unqualified throughout. I move the graph code to velk::graphs, and every unqualified use of a results symbol then has to become results::CResultsStore, results::ResultsStorePtr or results::titleForList. That covers the ResultsList alias, the EntryStatistics and addRecordEntries signatures, graphSubtitle, entryLabels, firstRecord, and the local helpers such as addIterations and the firstRecord calls in entryGraph and batchGraph. I could add using-declarations for the results names instead. Writing the prefix explicitly keeps the module boundary visible in each signature, so I prefer it. Names that belong to the graph code, such as GraphChart, GraphColor, BatchGraph and the colour constants, probably already live in or move with this namespace; I still need to check graph_chart.h and any other graph headers, and any callers outside the graph module that name these functions.

The graph statistics test has to move to velk::graphs as well. It keeps its anonymous namespace, but its using-declarations for detailedPass, inBatch and summaryPass must now name velk::results::testing in full. Its local uses of CResultsStore, in the records array and in the make_shared copy, need the results:: prefix. No logic changes, so the existing assertions are enough to show behaviour is unchanged. What matters is that everything compiles and links under the new namespace, with no leftover unqualified results names.